The loading-queue benchmark only prints each thread count's speed-up over serial libpng, so a slow result can't be explained. We can't tell whether the engine's own decoder or reading entries from the encrypted archive is the bottleneck. The output should report both against the serial libpng decode, and the header should spell out how the ratio is defined.

Right now main scans reporter.times for the BM_LibpngSerialFromMemory entry to get `serial`. It then prints serial-over-queue for each BM_QueueFromArchive/ entry, with the thread count taken from the name. The header comment only says "above 1: faster than serial libpng", which leaves readers guessing what 0.5 means. I'll reword it to state the ratio outright: serial libpng time / queue time. I'll also describe the two extra serial measurements. Those are benchmarks named BM_EngineDecodeSerialFromMemory and BM_ArchiveReadSerial. They probably have to be registered elsewhere in this file, and I still need to check that they exist and that the names match the prefixes exactly.

I'll print them in a separate loop before the queue lines, so the breakdown comes first. The two use different framings on purpose. The engine decoder is compared like the queue, serial/time, because it is an alternative decoder on the same bytes. Archive reading is a cost, so I print time/serial as a fraction of a libpng decode. Both are guarded on serial > 0, as the existing loop is, so a missing libpng baseline prints nothing rather than dividing by zero. A check should confirm that both lines appear, and that filtering the libpng benchmark out suppresses them.